In the live page's crop mode, the keyboard does nothing until the pointer has been over the screenshot, and stops working once the pointer leaves it. Keyboard-only users should be able to bring back the crop rectangle and crop with keys alone.

Right now cropKey gives up early when the magnifier is off, when free crop mode is on, when grabHolder_ is hidden, or when shpCrop_ is hidden. That last condition is the problem. The crop outline is only visible while the pointer is over the screenshot, so keys are passed on unhandled both before the pointer arrives and after it leaves. I want to drop the shpCrop_ check from that guard and, before the switch, record whether the outline is visible. Then the first key press can bring the rectangle back where it stands. The other guard conditions stay as they are.

Return and Enter need care. If the outline is hidden, cutting straight away would save a region the user cannot see. In that case the press should break out of the switch instead of calling cutAndSave. The code after the switch probably moves and shows the rectangle, so that first press just reveals it, and a second Enter crops. I still need to check that the code after the switch really shows shpCrop_ when the move is zero and reports the key as handled. A test should cover three things: an arrow key with the outline hidden makes it reappear, Enter with the outline hidden does not save, and Enter with the outline visible still calls cutAndSave.